Converting a kernel decision to a dict mishandles a failure to build the integer `action_code` or `reason_code` value. The null result is handed straight to the dictionary instead of being reported, and the interpreter may crash rather than raise. Every conversion also builds those two key strings from scratch. Any such failure should surface as the ordinary Python exception. The resulting dict must stay the same: each code placed right after its text field, with the same key names.

In `as_dict`, the ordinary fields go through `dict_put`, which returns false on a null value and releases the value it stores. The two extra entries for `KernelDecision` take a different route: `PyDict_SetItemString` with `Ref::steal(from_int(...)).get()`. If `from_int` fails, a null pointer reaches the dictionary call, which probably does not expect one. `PyDict_SetItemString` also builds a fresh key string on every call.

I'll send both codes through `dict_put` too, so a null value is reported instead of stored. The keys come from a small `interned` helper that fills a function-local static slot once with `PyUnicode_InternFromString`. If interning fails, the slot stays null with the error set, and the next call tries again. A null key becomes another case `dict_put` handles: it drops the value with `Py_XDECREF` and returns false. That lets me fold the `key_of<R>(i)` null check into the same call. But C++ evaluates every argument first, so `read_field` now runs even when the key is null. `dict_put` must therefore release that value rather than leak it, and its comment should state that it owns the value in every case.

Order matters. `action_code` and `reason_code` must still follow their text fields directly, and the static slots must keep the same key objects across calls. A test should convert the same decision several times. It should check the key order and that the integer codes match the ones the enums give. It should also check that earlier dicts stay intact after later conversions. Forcing `from_int` to fail is hard, so the null paths probably need a review rather than a test.